Headless output has to reach into drawing code to get its numbers. The batch render command and the work page need mark bearings and sectors and the floor area. For those they call the direction overlay's drawing-side table reading and a WorkModel helper. Readings like these should be reachable without the overlay, so non-drawing code and tests can use them as plain data. The values must stay the same.

Right now RenderCommand::run builds its mark lines from DirectionOverlay::sectors(OverlaySource::fromWork(work)). That means the direction overlay's private TableReading, which lives in the drawing code, works out the sectors that each mark is then placed in. MarkTable and MarkDirections sit under render/ for no better reason than that. The floor area comes from work.outlineArea(). The overlay reads the declination and angle cells, turns them by the line offset, and stops at the first text that is not a number. That reading is what the marks depend on, so I am moving it into a reading/ layer as DirectionReading::read, which returns a SectorTable. The overlay will then call it instead of owning it. A second, simpler copy of the logic is tempting, but it would drift from what the overlay draws, including where it stops on a bad row.

In this file I only swap the includes, take the lines from DirectionReading::read(work), and call FloorArea::ofOutline(work). MarkTable, WorkPage and FloorAreaLabel follow the same pattern. OverlaySource probably goes away, though its other users still need a look. The existing MarkDirections tests should pass against DirectionReading::read on a DirectionTable. They pin the north offset, the declination and the row-stop behaviour, for example 324.5 for straight up with north 30 and declination -5.5.